When the player updates itself while running on its own, without the watchdog, the restart should launch the executable that the update was just installed over. Today the restart target is looked up separately from the install target, so the two can disagree. The process might then come back on something other than the freshly installed version, which defeats the update.

In `meios_atualizacao` there is already an `executavel` path, and the install step captures it and passes it to `plataforma::instalar_pacote`. `recomeco` does not use that path. In the branch without the watchdog, it builds its closure around `plataforma::executavel_atual()`, evaluated when the closure is created, and hands that to `plataforma::recomecar` with the original arguments. So the install and the restart each decide separately which file is "the executable". If `executavel_atual()` resolves to something other than the path the package was written to, the restart can miss the new install. That could be a symlink, a different spelling of the path, or the running image once the file on disk has been replaced. I probably can't rule those cases out.

The simplest fix is to pass the same `executavel` into `recomeco` and capture it in the lambda. Then the install and the restart share one source of truth. I'd rather do that than call `executavel_atual()` again inside the closure at restart time, because that would still be a second, independent lookup. The watchdog branch stays as it is, since there the watchdog does the restart itself. The only caller to update is `meios_atualizacao`. A test should install into a separate program folder and check that the process that comes back is the installed file. The existing watchdog tests already set up a folder like that.